When QUBRA is already running and a second start passes it a project, the hand-over order follows whoever reaches the hand-over first. A start with a slow start-up can be overtaken by one that began after it, so projects open out of order. A second start whose turn never comes, because the running instance stops answering, can wait indefinitely without saying anything. If the ordering cannot be set up at all, the start carries on regardless. Second starts should hand over strictly in the order they began. They should also give up after a bounded wait. When they give up, or the order cannot be secured, an error box titled with the program name should say why (including the error number where there is one) and name the project that will not be passed on. In that case neither the "Zu ladendes Projekt" setting nor the load message goes out.

Today, once `QubraProgramm` finds a `Tqubraform` window and multiple starts are not allowed, it takes `NamedLock::acquire("QUBRA_Handover_Lock")` around two steps. It writes "Zu ladendes Projekt" (project plus the " /WIRKON" suffix, unless `Netzversion`) and then sends `wm_qubra_projekt_laden`. That lock is only asked for after `QApplication`, argument parsing and the rest of start-up. Two starts therefore queue in the order they finish start-up, not the order they began. The acquire has no time limit and its result is never checked, so a failure to take it goes unnoticed and the key is written unguarded.

The fix is to take a place in the queue first, before `QApplication` exists, with `NamedLock::join(kUebergabeSperre, &platzFehler)`. Later the start waits for its turn with a time limit. The join is the cheapest moment to fix the order; anything later lets start-up time decide it again. If no running instance turns up, or multiple starts are allowed, the place is dropped at once. That way later starts only wait for those genuinely handing over.

The start event needs care. If a start kept the event until it ended, there is a problem: the start ahead of it in the queue may still be waiting at that event. The later start would then wait for that earlier one's turn, and neither would move. Probably the right point is to set the event as soon as a running instance is found, since the queue orders things from there. I should check how the event is otherwise created and released so the no-instance path is unaffected.

I'll move the hand-over into a function, `ProjektUebergeben`, that takes the place (possibly null), the join error, the target window, the project, the suffix and a wait in milliseconds. It returns 0 after writing and sending, and 1 after showing an `ui::errorBox` with the title as caption. A timed-out turn reads "Das bereits laufende %1 antwortet nicht." A missing place, or a failed wait, reads "… kann nicht erreicht werden: Die Reihenfolge der Übergaben lässt sich nicht sichern (Fehler %2)." If `wait` reports its own error, that number is used; otherwise the join error is. When there is a project, the sentence naming it as not handed over is appended. With an empty project the box still appears, just without that sentence. On the held path, an empty project or `Netzversion` still skips the key but sends the message, as now.

Tests need to follow. The integration test that detected a start waiting for its turn through `fileLocksWaitedFor` no longer fits, because a queued start now watches the place before its own rather than blocking on a file lock. It wants a check on watched place files, skipping the `.tail` file. A separate check that a start is at the start event would help a new test: the first start is held at the event while the second gets through start-up, and the hand-overs must still come in start order. Lock-level tests should also pin down two things. A killed holder frees the next waiter. A killed waiter does not let anyone past the holder.

For the function itself, a unit test can create a fake `Tqubraform` window that records messages, and point `Programmverzeichnis` at a scratch directory. With a joined place and nobody ahead, the key becomes project plus " /WIRKON", exactly one load message arrives and no box appears. With another process-local holder in place, the call gets a short wait and must time out. That case runs with and without a project. A null place with `EMFILE` must produce the failure text with that number. In every failing case the function returns 1, shows one error box with the exact text, leaves the key at its previous value, and sends nothing.